One module's result is spelled differently depending on where you look. The station prints "PROGRAMMED" and "FAILED" in capitals. Its JSON emits "programmed" or "failed" events. The ledger writes "done" as the event with "PROGRAMMED" or "SENT" as the result, and program's table uses yet other words. Scripts and people reading several outputs have to translate between them, and a failure never says what kind it was. Every front end and file should use one lower-case result word. A failure should also carry its kind, for example "failed (not-confirmed)". Old ledgers must still read back correctly.

Today each verdict carries several spellings through VerdictWords. There is a report word for program's table and JSON ("ok", "silent", and so on), a capitalised result for the ledger and the station line, a ledger event ("done", "failed", "skipped"), and a station JSON event ("programmed", "sent", "failed"). The station tests pin that split. The station's JSON has "programmed" and "failed" events. Ledger records have event "done" with result "PROGRAMMED" or "SENT", or event "failed" with result "FAILED". The human line reads "FAILED      port …" with padding to line up with "PROGRAMMED". No output says which kind of failure it was, even though the station hint clearly knows it.

I'm collapsing this to one result word per attempt: programmed, sent, skipped or failed. A failed verdict also gets a failure kind such as not-opened, not-confirmed or line-stuck. The station's JSON then stops naming the result in the event. Every attempt ends with a single "finished" event, which carries "result" and, only when it failed, "failure". The ledger event becomes the result word itself, and the result field repeats it. The human form is "failed (kind)", so the old fixed-width padding disappears and two spaces separate the columns. An alternative would be to keep per-result station events and only lower-case the ledger. That leaves a consumer matching on several event names, and a new result would need a new event, so one "finished" event is simpler for scripts.

Old ledgers are the edge case. Files already on disk contain "done" with PROGRAMMED or SENT, "failed" with FAILED, and "skipped" with SKIPPED. The ledger summary and the number allocator must keep working on them. ReadOutcomeWords in the ledger code normalises on read, so nothing past the codec sees an old word. The ledger unit tests carry an old CSV and JSON Lines fixture for that. The failure kind goes into JSON Lines only, because a CSV ledger keeps the columns its existing readers know.

In the station tests I update every expectation that used an old spelling. Ledger events become "programmed", results become lower case, and `sent` becomes both event and result for the `--no-verify` program run. Failure lines become "failed (not-confirmed)" and "failed (line-stuck)". The coloured terminal line should wrap exactly "failed (not-confirmed)" in the red escape and reset. The thread-limit case should report "finished" with failure "not-opened", since it never reached its open. The too-long-name case should report not-confirmed. StationProcess waited for a "programmed" event in many places, so it gets a Finished(result) helper. The helper takes the next "finished" event and returns null if the result differs, which keeps the kill, Ctrl-C and watch-folder tests readable.

The programmed-loop test now checks that a finished event with result "programmed" has no "failure" key. That pins down that the field is absent rather than empty.

The main new test is parameterised over a programming that succeeds and one where the simulator refuses AT+BPIN. It runs program as a table with a CSV ledger and as JSON with a JSON Lines ledger, and station as a line with a CSV ledger and as JSON with a JSON Lines ledger. For each it asserts the same word, the same failure (JSON Lines only for the ledger), and no leftover ",done,", "\"done\"", "PROGRAMMED" or "FAILED". It also checks that `ledger --json` counts one under the result word. For finding the finished event I need std::find_if, so <algorithm> gets included.